The image list's fitted column width comes out wrong for items whose display names contain non-ASCII characters. Those names are measured as garbled text, so the column can be too narrow and cut names off. Names should be measured as the text they really are. Measuring should also never leave the window's device context or its selected font behind, even when something fails partway through.

MeasureNames fetches the window's DC with GetDC and selects the window's font into it. It then measures display names until the deadline or the limit, and at the end restores the old object and calls ReleaseDC. Each name goes through NativeToUtf16 from app/AppPlatform.h, which treats the string as native code-page text. The display names are probably UTF-8, as the path handling elsewhere in the image list now assumes, so any non-ASCII name turns into the wrong characters and gets the wrong width. Switching to Utf8ToUtf16 from base/CodePage.h fixes the width. It also drops this file's dependency on an app-layer header, which the imagelist code shouldn't need.

The manual cleanup is fragile. If ItemById or the conversion throws, for example from an allocation, the DC is never released and the font stays selected. I could wrap the loop in try/catch, but the drag-drop AutoScroll is moving to the same scoped wrappers, a TWindowDC for the DC and a TSelection for the font, so I'll use those here. The wrappers are probably available through the existing includes, but that still needs a check. The selection is declared after the DC, so it is undone before the DC is released, which is the right order. A test should measure an item whose name holds non-ASCII characters and check that the fitted width covers that name's real UTF-16 extent in the list's font.